When settings are read back, a stored field can be of any length, and the whole of it is descrambled into memory even though the account form cannot show more than its text limit. A field that is too long should be cut to what the form takes.

ReadField finds the next FieldEnd in the remaining text and passes everything before it to ScrambleText. The length of that span is not checked, so a settings file edited or written by something other than the account form can hold a field of any length. All of it gets descrambled and held in memory, and none of it beyond the form's limit can ever be shown. My fix is to pass only the first min(end, AccountTextLimit) characters to ScrambleText. The remainder should still advance by end + 1, so the next field starts after the full field's terminator and the fields that follow stay aligned.

Cutting the raw span is the right point because it prevents the work before it is done. Trimming the result after ScrambleText would not, because the whole field would already have been descrambled. I need to check that ScrambleText works character by character, so that a prefix of the input gives a prefix of the output. A field with no terminator still returns empty. std::min needs <algorithm>. The test should cover a field longer than AccountTextLimit that comes back at exactly the limit, a following field that is still read correctly, and a field shorter than the limit that is unchanged.